When no fill byte is configured in the settings, new offscreen DirectDraw surfaces should take their initial contents from the presenter, not from a fixed value. Tests can then set the fill and check that new surfaces really use the presenter's value.

Right now `CreateOffscreenLocked` passes `settings.fillByte` straight to `DDrawSurface::Create`. An explicit setting has to win, so when `fillByte` holds a value I keep it. When it is empty, I want the byte to come from the presenter backend through a new `GetNewSurfaceFill` call on the presenter interface. Putting the default behind the presenter is better than hard-coding a constant in the surface code, because it lets each backend, and each test, choose what new memory looks like. That means every presenter implementation needs the new override, and that includes the fake presenter in the tests.

In the fake I add a settable `fill` member with a default of 0xCD and return it from the override. A test should check two things. With no `fillByte` setting, a new offscreen surface's pixels equal the fake's `fill` value. With `fillByte` set, the configured value is used even when it differs from the fake's `fill`.